The module's header comment lists callbacks, verbosity and bitmap layout, but not which image formats are read or how damaged files are treated. Users cannot tell what a short or forged file will do. The header comment should state the readable formats and the limits on size and truncation.

The codec side is being narrowed. Only the JPEG, PNG, BMP and TGA readers get compiled in. Before decoding, the format is detected the same way the decoder's dispatch does it, and that one format's info reader is asked for the declared dimensions. A file too short for what its header declares is now refused as a read error before any allocation. Without that check the decoder would pad the missing part with zeros, and a forged header could make it allocate gigabytes. Callers of this API only see result codes, so the header comment at the top of the file is where the new behaviour has to be promised.

I'll add a short paragraph next to the existing notes on verbose, callbacks and bitmaps. It covers the formats read, with the TGA variants: raw and RLE, true colour, grey and colour-mapped. It says nothing else is compiled in. It gives the codes: a truncated file yields -1003 before pixel memory exists, and anything above 2 GiB of pixels yields -1001. I still need to check that the codec's mapping to those TL codes and the 2 GiB cap match what I write. Tests should pin both codes: one with a truncated file, and one with a forged header declaring more than 2 GiB of pixels.